On the position data screen, the Insert line, Delete line, Copy and Paste buttons do nothing when pressed. Users cannot add or remove position rows, and cannot move position data through the clipboard, for example to or from a spreadsheet. The buttons should work as users expect. Insert and delete act on the selected rows, and the position numbers and display range stay right. Copy puts whole rows, or a single column, on the clipboard. Paste writes them back at the current cell. A bad selection or unusable clipboard text gets the usual warning message.

Today this file holds only part of the row editing. It has `defaultText`, `PosiGridColorRow`, `PosiGridInsertLine`, which inserts, renumbers and trims the grid to `std::min(g.Rows(), 1001)` and to `kPosiMax - app.DispNoStart + 3`, and `IsClipText`. Delete, copy and paste have no logic at all, and the form's click handlers for those buttons are empty. So the form has nothing to call. My plan is to add the missing grid-level operations next to the insert. Above them I add a small layer that checks the selection, shows the refusal message and marks `Posi().DataChanged`, so the form handlers stay thin.

Insert and delete both need to renumber column 0 from `DispNoStart`, so I pull that loop out of `PosiGridInsertLine` into one helper. The magic numbers get names: 28 for the comment column and for the cells in a whole row, and `kPosiMax + 2` in place of the literal 1001 for the grid limit. That ties the limit to `kPosiMax`, which is probably 999. I move the anonymous namespace outside `Module1` so the new `PosiRows` entry points can use the same helpers.

For delete, the display range has to shrink the way it would if rows were removed one at a time. Each removed row lowers `DispNoEnd`. It also pulls `PosiNoEnd` down to it, and when the end drops below `DispNoStart` all three collapse together. I keep that per-row loop for the counters but remove the grid rows in a single `RemoveRows` call instead of a row-by-row removal loop. The range is clamped to data rows first, so a count of zero or less is a no-op. After the removal I recolour the row that moved up, and if fewer than three rows remain I turn the edit commands off through `Shell`. That call still needs a check that it exists. The caller refuses when only title rows are left, or when the first selected row is outside 2..kPosiMax+1. Afterwards it puts the cursor on a sensible data row in column 1.

Insert checks the selection before touching anything. If it removed the last row first and then refused, a refused insert would silently lose the last position. Only once the selection is accepted does a full grid drop its last row to make room.

Copy accepts a selection of exactly 28 columns or exactly 1 column, and otherwise shows message 335. Title rows are skipped, and a selection that holds only titles leaves the clipboard as it is. `ClipCopyFlag` is set only when the first clipboard row has 27 tabs, which means whole rows. Paste goes by the clipboard's column count. Whole rows need a data row and the first data column, or in program mode the first shown or first editable column, and otherwise show message 580 or 393. In program mode a 28-cell paste always starts at column 1. A single column needs a single-column selection on a data row within columns 1..28, and otherwise shows message 481. Any other width shows message 336. Writing stops at the comment column and at the last grid row, and paste never adds rows.

Tests should check these cases. An insert on a full grid keeps the row count at the limit, and a refused insert leaves the last row in place. Deleting trailing rows adjusts `DispNoEnd` and `PosiNoEnd` and renumbers the rows. Paste is clipped at the last row and at column 28. A 28-column copy sets `ClipCopyFlag` and a one-column copy clears it. Each refusal that has a message shows it, and no refusal sets `DataChanged`.